After one map session ends (by logout or a lost connection), the client still remembers the last tile of any entity that was removed from view. If the next map server then plays an effect on that same id, where it has no such entity, the effect falls back to the old server's tile and shows up where the removed creature last stood. Nothing from an ended session should carry into the next entry. An effect on an unknown id should have no fallback tile. This should hold whether the previous session was left by logout or by a lost connection.

Today GameSession keeps a `removedEntities` record of the last tiles of entities that left view. The point is that an effect arriving just after a removal can still be placed. `resetForEntry` already clears plenty of per-session state before a new map entry, such as the music flag, `entityNames` and the name-request counters, but `removedEntities` is not among them. The record therefore outlives the session. Ids are only meaningful per server, so once the next server reuses one, an effect on it finds the stale entry and gets `fallbackKnown` set with the old tile.

The fix belongs in `resetForEntry`, next to `entityNames.clear()`. That function is the single place that prepares state for a new entry. Clearing there covers both ways a session ends, because both lead to another `enterMapServer`. An alternative is to clear on disconnect or logout, but that would need hooks on two paths. It would also leave a window where a late effect from the old server could want the tile, and that tile is still legitimately useful until the session is truly over. Another option is to key the record by server, which is heavier than needed, since the rest of the per-entry state is simply dropped.

There are a few edge cases to think about. The lost-connection path goes through `pumpNetwork` rather than `closeMapConnection`, so the test must cover both. The fix must not clear the record mid-session: an effect right after a removal within one session should still fall back. Nothing here changes that, because the clear happens only on entry.

For the test, in a loop over logout and lost connection, I log in as hero and wait for the rat (id 501) to appear. Then I remove it on the server side, confirm it left `entities`, and assert that `removedEntities` is non-empty so the precondition is real. Next I end the session, edit the map script so the next server lists no entity with that id, and log in as runa. After entry I expect `removedEntities` to be empty and, once the rest of the entities have arrived, the rat to still be absent. I then send an entity effect on 501 and check that the last effect event names that id with `fallbackKnown` false. At the end of each round I restore the script's default entities so the second pass sees the rat again, and clear `effectEvents`. I need `<algorithm>` for the remove_if over the script's entity list.